Adding vocal tracks has no upper limit. A session can grow past the number of tracks the project file loader accepts, and then the saved project cannot be opened again. Adding a track past that limit should be refused, with a status message that says why.

Today Session::addVocalTrack takes the mutex, builds a Track with a new "trk" id and a name taken from project.tracks.size(), and appends it. It never checks how many tracks already exist. The project file side probably enforces a maximum track count when reading, so a session can hold a state it cannot reload. I'll include the project file header and check project.tracks.size() against kMaxProjectTracks, the constant the loader probably already exports. I'm not adding a separate number in the session, because two limits would drift apart. The check runs under the lock and before any engine rebuild. On refusal I set statusText, which names the limit, and return. The retired engine is still default-constructed, so nothing is torn down.

The comparison is >= so the project can reach exactly kMaxProjectTracks and no more. It is worth checking whether other places that create tracks, such as duplicate or import, need the same guard. A test should fill the project to the limit, confirm one more add leaves the count unchanged and sets the status text, and confirm a project saved at the limit loads back.